Decompression spends more time than it needs to rebuilding each block from its last column. The row-linking pass slows down on the long runs of one byte that this kind of data is full of. The output buffer is also resized and zero-filled on every block, even though every byte is overwritten straight away. I want block decoding to be faster, with a cheaper inner loop and no wasted buffer work per block. Decoded output must stay exactly the same, and so must the bytes the compressor writes.

Right now `linkRows` counts each byte value and turns the counts into starting rows in `next`. Then, for every position, it writes `links[i] = next[b]++ | uint32_t(b) << kByteShift`. Each step reads and writes a table entry picked by the data, so consecutive positions with the same byte chain through memory, one store feeding the next load. In a last column long runs of one byte are common, and their rows are consecutive. So I want to take a whole run at once. I load `next[b]` into a local, fill the run with `row++ | top`, and store it back once. A do-while always handles the current byte, and the loop checks `i < n` before it reads the next column byte, so a run that reaches the end of the column does not overread.

`UnsortRotations` currently calls `block.resize(lastColumn.size())`, which pays for a fill that the walk then overwrites. Once `linkRows` has run, the column itself is no longer needed, because each link carries its byte in the top bits. So I swap the column's storage into `block`, which also gives it the right size. The other option was to keep `lastColumn` const and copy it, but that costs as much as the fill. Swapping means `lastColumn` must become non-const, and the header comment has to say the caller gets the block's old storage back. The decode loop in the caller should reserve capacity for `lastColumn` each time round. I still need to check that `walkFrom` and `walkInLanes` write every position and never read what `block` held before. The `kMinLaneBlock` check still sees the size `n`.

For tests, round trips should cover runs at the very end of the column, one-byte blocks and long runs. A test that pins the compressed bytes of each corpus guards the faster code paths in the encoder and bit writer.